An import that is cancelled as soon as it starts should end with "cancelled", create no instance, and never open the picked pack. Nothing checks this today. A cancel that still opens or reads the file wastes work and leaves it unclear when cancelling actually takes hold.

The import tests already cover cancels during the unpack and refusals that create nothing. None covers a cancel that arrives before the pack has been opened or its kind is known. I want to pin down that the import checks the cancel slot before it opens the archive. If the check only happens inside the unpack loop, the pack gets opened and read even though the user has already given up. I still need to look at the import code to see whether such a check comes before the open, or whether I have to move one there.

To make the timing deterministic, I trigger the cancel from inside the env.settings callback, because the import reads settings before it touches the pack. A test that only checks the error text is not enough, since a late cancel would give the same message. So I also count opens of the file with an inotify-based counter that lives in the shared test helpers. The kernel queues the event within the open itself, so every open that has returned is counted, and a count of zero means the pack was never opened. The test expects the error "cancelled", zero opens, and an empty instances tree.